When a write's commit answer is lost, the message tells the cashier to look up receipts in Reprint Receipt. The descriptions it gives do not match what the reprinted copy shows. Money shows in cents where the copy shows whole units. Bulk rebuy and add-on rows are named by a count the copy never prints. The message should name each receipt the way its copy actually prints it.

Today ReceiptsToLookUp formats each receipt as "receipt N as W". Here N is ReceiptWritten::number and W is the `what` text built from ReceiptWords. That text uses toMoneyText, so it gives "$50.00", while the copy prints "$50". For counted Rebuy and Addon rows it gives "3 rebuys for $150.00". The copy of such a row shows only an "Entry Cost:" line and an empty player, so the cashier cannot confirm that receipt and may redo a write that was stored. Because the wording must differ by kind, I'll have ReceiptWords build the whole phrase, number included. For counted rows it will say what Reprint Receipt prints, charged money and no player. The struct field changes from `what` to `named` so no caller keeps the old meaning, and ReceiptsToLookUp simply joins the phrases.

The rest of the message stays as it is. It still keys on the first number, since one session stores all of its rows or none. The outcome-message tests need new expected strings. A reprint test should write each row type, ask for its copy, and check that the copy's lines show what the box names. It must cover the buy-in with an admin fee and the counted rows.